Freeing a model base leaks the graphs of its textures. The release step only zeroes each texture's graph handle and never deletes the graph, because texture images used to not be loaded. Now that textures carry real graphs, freeing a model must delete them.

Inside MV1FreeModelBase, each texture goes through MV1ReleaseBaseTextureGraph, which lives with the reader. Its own comment says no texture owns a graph yet, so it only sets graphHandle to 0. Now MV1LoadBaseTextureImages can give a texture a graph, and I should still confirm that it keeps that graph in graphHandle. If it does, every freed model leaves those graphs alive. The fix belongs in the free path itself: call kit_delete_graph on t->graphHandle and then zero it. That means ModelCore includes kit_graph.h and no longer includes ModelReader.h. I should check that nothing else here still needs the reader header.

I am dropping the helper and its declaration instead of patching its body. A one-line wrapper across that boundary adds nothing, and freeing has no business depending on the reader. The one edge case is a texture that never got an image. Its handle is 0, so I need to verify that kit_delete_graph accepts 0 quietly. The async load path also needs a look: a model may be freed while its graph is still being loaded. A test should load a model with textures, free it, and check that the graph count returns to where it started.